When a window's settings file is a symbolic link to a file that does not exist, closing the window should not quietly create a file where the link points or replace the link itself. Settings should be written only through links that lead to a regular file. Otherwise the user should be told plainly why the window's settings could not be saved, and the link and its target directory should stay untouched.

Today TFormStorage::save marks the form as saved and goes straight to SettingsStore::open, then writes the form's values through QSettings. Nothing checks first what the settings file name is. I don't want to trust that QSettings leaves a dangling link alone. It probably either creates the missing target or writes a new file over the link. The text file writer already draws the line I want in replacedFile: a dangling link is refused with "it is a link to a file that does not exist", and anything that exists other than a regular file or a directory is refused with "it is not a regular file". The settings path should follow the same rule.

So before opening, save asks SettingsStore::refusal() for a reason. If there is one, save shows "The window's settings could not be saved: %1." through dialogs().error and returns. Because m_saved is already set, destroying the window afterwards does not try again. The refusal text itself probably needs to read "<path> is a link to a file that does not exist". A link to a pipe or a device should be refused the same way, and that check still needs a look.

The test links the settings file to a missing file inside an existing directory, then starts and closes the window. It checks three things: exactly that one error text appears, the settings name is still a symlink, and the target directory is still empty.